The knight 40 ending test, and its sibling scene tests, poke drama variables by bare index (28, 816, 782 and others). They also hedge the coronation epilogue's page count on whether that scene can be found. Both make the tests hard to read and let a missing scene pass silently. The tests should name the variables they touch and expect the epilogue's pages unconditionally.

Right now Knight40Ending's EachCry writes the confidence into drama.variables[28]. A reader has no way to tell that 28 is knight 40's confidence, and the forest test reads the same slot by the same bare number. The coronation count is computed as FindScene("Scr00xxCoronationEpilogue") ? 5 : 0. If the epilogue scene ever goes missing, the expected page count quietly drops by five and the test still passes, so the guard weakens exactly the check it is meant to support. I'll fix the count at 5 and note that it is the epilogue's narration pages. That way a missing or shortened epilogue fails the test.

For the indices, I'd rather use the named ids from script/ScriptIds.h than local constants in each test. The scenes and the tests then share one name, and GTav::VarConfidence40 reads the same in the ending and the forest tests. The same two edits go through every test that repeats the pattern. The epilogue guard appears in the knight 39, lord 7/8/9 and mirror-double tests. Raw indices sit in the exploration, stroll, hire, date, knight 28 and heartsick tests. I need to check that each named id's value equals the number it replaces, so that behaviour is unchanged.